Some serial adapters echo every byte we transmit back into our own receiver before the controller answers. On such a line, what we read after a write starts with a copy of our own request, and it gets treated as the reply. Modbus checks fail and bootloader acknowledgements are misread, so identify and, worst of all, recovering a controller stuck in its bootloader by flashing both break. The link should work the same whether or not the adapter echoes. By default it should find out for itself, per device, without the user having to know what their adapter does.

Today `exchange` writes the request and hands straight to `receive`. That routine takes every byte the port offers from the write onward into `reply`. It ends the reply as soon as the expected length arrives and its check passes, after a silence that depends on what is known about the reply, or when its deadline expires. There is nothing in it that tells the controller's bytes from our own. On an echoing adapter the first `message.size()` bytes of `reply` are the request itself. A Modbus CRC check then runs over the wrong bytes. A two-byte bootloader acknowledgement is probably judged on the first bytes of the echo of the record we sent. Every try fails and the step is given up.

Echo belongs to the adapter, not to a slot, so I key what I learn by `use.device`. The class keeps a map from device to `EchoState` and an `EchoMode`, with `Auto` as the default. There are two public calls: `set_echo_mode` to force the behaviour and `echo_state(device)` to ask what is known. In `exchange` the old path stays exactly as it was when a device is known to have no echo. In every other case the call goes to `receive_after_echo`, which gets the slot and the whole message. It can then compare what comes back against what went out, take the echo off, and record what it found through `learn_echo`. `close_all` clears the map alongside the other per-session counters, since a port that is opened again may sit behind a different adapter.

`drain` is not the fix. It throws bytes away until the line has been quiet for some time. In `Auto` mode I cannot know beforehand whether what arrives first is an echo or an early reply. Also, the gap between the end of the echo and the controller's answer may be shorter than any useful quiet time. Matching bytes against the message is exact and costs no waiting. When the echo is done, the bytes already read that belong to the reply must not be lost. So `receive` gets a `start` argument that seeds `reply`, and its end-of-reply rules run unchanged over that.

Now the reception code lives in more than one source file. The constants (`kSliceMs`, the burst-silence figures, `kMaxReplyRoom`, `kStepAttempts`, `kFallbackBaud`, the step names) move out of the anonymous namespace into a shared `link_rules` header, which this file pulls in. `receive`, `drain` and `survive_failure` leave this file and sit beside the echo handling. Their logic is meant to stay as it is, long comment on reply timing included.

Some edge cases need care. The deadline already gets extended by `message_size` character times for the request on the wire. The echo arrives inside that window, so the time-out should not need more room for it. An echo that differs from the request, or breaks off part way, must not be mistaken for a clean echo. In `Auto` that needs a conservative decision. A port failure during the echo phase should go through `survive_failure` like any other.

For tests, the line simulator learns to echo each byte, paced at one character time per byte, into the port's own queue. The CLI flash test then recovers the stuck bootloader over an echoing line with `--echo`. It also checks that the flash image's digest in r7sim's state file equals an FNV-1a digest computed independently from the S2 records. That proves the echo was never written as data. The bootloader tests stop hard-coding three tries and count against `kRecordTries`.